When a user save in the add or edit dialog ends with an unknown outcome, the user list is not refreshed. It can then disagree with what the database actually holds. After such a save, the list should reload so it shows the real stored state.

Today both Pagelist_insertUser and Pagelist_modiUser check only dlg.modified after the dialog closes. On insert they refresh the row count, and on modify they re-fetch the page data. A save whose outcome is unclear, for example one where the database write may have gone through even though the dialog could not confirm it, leaves modified false. So the list keeps showing stale data even though a row may have been created or changed. I want the dialog to expose a separate unconfirmed flag. Both callers then refresh when either flag is set.

I am keeping the flag separate from modified rather than folding the case into it. Other code that reads modified probably treats it as a confirmed success, and that meaning should stay. The dialog itself still needs a look to make sure it sets unconfirmed on the uncertain-outcome paths. A test should check that an unconfirmed insert triggers Pagelist_Rowcount_Refresh and that an unconfirmed edit triggers Pagelist_GetData.